The score dialogs (game over, round over, statistics) are sized from fixed templates. When the player's font is larger, or rank and message texts are long, text gets wrapped or clipped. The dialogs should instead grow to fit their texts in the player's font, keeping the template size as a minimum.

Today clGameOverDialog turns on word wrap for messageText and scoreText. After a submission it writes straight into OverallRank() and RecentRank(). The shared score dialog has a fixed upper height, a fixed table size and a template width. So a wrapped label gets squeezed into that width, and new rank text never makes the dialog re-measure. The base dialog now derives its size from the layouts' minimum sizes, with the template as a floor. Wrapped labels report a small minimum width and would defeat that, so I drop setWordWrap here and in the round-over dialog.

Rank texts should go through one base-class entry, SetRankTexts, rather than setting the labels directly. That lets the base probably refit the dialog after the text changes. clRoundOverDialog and clStatsDialog need the same switch.

A test should check that a long rank text widens the dialog, that the width never shrinks afterwards, and that practice games still submit nothing.